Building interpolated remap rows should reuse the per-worker state it already keeps for working memory, rather than the row kernels finding scratch room for each row's own nodes themselves. Otherwise building many rows likely costs needless allocation or stack pressure. The output must stay unchanged.

In `stored_columns`, when `interpolated_` is set and `work.exact` is still empty, the `LensRowWork` is sized once: `nodes` gets `9 * stride` floats and `exact` gets one entry per cell. `built_columns` then hands `lens_between` a `LensRowNodes` built from the x0/y0/x1/y1 pointers and `f`. The kernels behind `lens_between` need somewhere to put a row's own nodes. Today they probably get that room per call, which is wasteful when every row goes through them. The work object is already per-worker and long-lived, so it is the natural owner.

I'm adding a `row_nodes` vector to `LensRowWork`. I size it to `4 * stride` in the same one-time branch as `nodes`, so it tracks the same `node_stride(node_columns_)`. I pass its data pointer and `stride` as two new trailing fields of `LensRowNodes`. Appending them keeps the existing aggregate order intact. The kernel side still needs a look, to confirm it uses this buffer and never writes past four strides. A test should check that interpolated rows are identical to what they were before.